The command-line tool cannot draw the graph: rendering needs fonts, and those come only with the GUI application, which the tool never starts. The `graph` command should produce its image in shop scripts and on machines with no display, while the other commands keep working as before.

Right now `main` always builds a plain QCoreApplication. That is fine for the text commands. Graph rendering, though, needs the font database, and that only exists once a QGuiApplication is running. The obvious fix would be to switch to QGuiApplication every time. But that ties every command to a GUI platform plugin, and headless script runs can fail at startup if no display is present. So I look at argv myself, before any Qt object exists, and check whether "graph" appears among the arguments. Only then do I set QT_QPA_PLATFORM to offscreen, which must happen before construction, and create a QGuiApplication. Both kinds are held behind a std::unique_ptr<QCoreApplication>.

One edge case: the match is on any argument equal to "graph", not only the command's position. So an option value of "graph" would also bring in the GUI application. That costs little, because it runs offscreen.

A test should run the graph command with no display set and check that an image comes out. It should also confirm that a non-graph command still runs on QCoreApplication.